The hub's own login on the relay, the one accepted only from this computer, is refused when the hub reaches the relay through a bound LAN address instead of 127.0.0.1. It is also refused for other loopback forms such as 127.0.0.2. Separately, a DESCRIBE without valid credentials can make the relay start looking for a camera before it answers, so a stranger can wake cameras and hold a request open. The relay should treat any request from this machine as local, and it should answer an unauthenticated DESCRIBE with 401 at once, whatever the path.

Today `fromLoopback` compares the peer address from `gst_rtsp_connection_get_ip` against exactly three strings: "127.0.0.1", "::1" and "::ffff:127.0.0.1". Its result goes to the user `check`, which decides whether a `loopbackOnly` user may log in. There are two gaps. A peer anywhere else in 127/8 is not counted as local. A hub that is bound to a single address and reads the relay at that address connects from that address, not from loopback, so its local-only login fails. That matters all the more because on a refused reload the relay keeps only these local users, so the hub must still be recognised.

I'm replacing it with `fromThisComputer`. First I normalise the address: when it starts with "::ffff:" and contains a dot, I drop the prefix so a dual-stack socket's IPv4 peer compares in plain form. Any address starting with "127." or equal to "::1" counts as local. If it is neither, I take the connection's read socket, ask for its local address, and count the peer as local when it equals that local address after the same normalisation. This holds because Linux drops packets from outside that carry one of its own addresses as their source. I could have listed all the machine's interface addresses instead, but the address the relay was actually reached at is exactly the hub's case and needs no enumeration. If the socket or its local address is missing, the answer is false. I have to free the string and unref the address on every path.

For authentication I move the header parsing and user lookup into `acceptedLogin`, which returns the login string (name, a NUL, then the hash) or nothing. `authenticate` then only stores the login, sets the token and keeps the token alive with the client. I now compute the local flag before taking `users->mutex`, because the socket query has no need to run under that lock.

For the second problem, the default flow apparently finds the media for a DESCRIBE before it needs a token. That is probably what lets a path lookup, and so a camera wait of up to `kCameraWaitSeconds`, happen for someone who never authenticated. I'll override the class `check` vfunc. For the URL check on a DESCRIBE without a token, I run `authenticate`. On failure I build a 401 response, add the WWW-Authenticate header through `generate_authenticate_header`, send it on the client and return FALSE. Every other check, and the successful case, goes on to the parent class's `check` from `g_type_class_peek_parent`. The `!ctx->token` guard avoids authenticating a second time once a token exists. I could instead have refused unknown paths early in the mounts, but that would still leak which paths exist and still let a stranger trigger a connect for a known path. Checking authentication first handles every path the same way. The new vfunc shares its name with the existing user `check` helper but has different parameters, so the overloads resolve. I register it in `classInit` next to `authenticate`.

Edge cases: a mapped address without a dot stays as it is, and an unmapped IPv6 peer equal to the socket's IPv6 address matches. A read socket that is missing leads to refusal, not acceptance. The 401 must reuse `ctx->request` so that CSeq is carried over.

Tests should pin down the following. A local-only user is accepted from 127.0.0.1, from a 127.x address other than 127.0.0.1, from ::1, and through a non-loopback bound address when reading from the same host. The same user is refused from another machine. A DESCRIBE with missing or wrong credentials gets 401 at once on both known and unknown paths, with no camera connection started. A valid DESCRIBE still reaches the parent's checks and streams.